Received messages are supposed to drop every field the schema does not know, at every depth, before they are used or copied on. Today one test checks this with a single hand-built frame for a single kind. That cannot tell whether every message kind, and every nested or repeated submessage inside it, is actually cleaned. If some type's inner rows keep their unknown fields, nothing notices. I want the schema tests to cover every kind in the kind table, with unknown fields planted at every depth. After decoding, no unknown fields may remain anywhere, and the payload must otherwise come through unchanged.

Right now the unknown-fields test builds one frame by hand for one kind and compares hex output. That shows the drop works at the top level and one level down for that payload. It says nothing about the other kinds. The receipt-side cleanup is moving from a generic reflection walk over message-typed fields to per-type functions written with the generated accessors. With that design, any type that holds messages but is missing from the list silently keeps its submessages' unknown fields. The code comment leans on a schema test to catch exactly that, so the test has to exist and reach every depth of every kind.

My plan is to iterate over KYVMsgKindTable. For each kind I need a payload object of the right type. The simplest way to get one is to decode an empty-payload frame built with RawFrame and call New() on the resulting payload. The session value must satisfy the kind's rule, so I use -1 when session_rule is KYV_SESSION_MINUS_ONE and 1 otherwise. Then a recursive fill adds a varint unknown field, number 9999, to the message. It also sets every singular message field and adds two rows to every repeated one, and recurses into each of them. Two rows matter: a cleanup that touches only the first row, or mishandles the loop, would otherwise pass.

A second recursive counter, unknownIn, walks only the fields that are actually set, via ListFields. It counts the message objects that still carry unknown fields. Before sending I assert that the count is greater than zero. That guards against a fill that plants nothing and passes trivially. After decoding the filled frame, the count must be zero. The failure message names the kind and the message's full name so a missing type is easy to find.

Dropping unknown fields must not lose or alter known data. So I run the runtime's own DiscardUnknownFields on the sent copy and require the decoded payload to serialize to the same hex. A type with no message fields is still covered, because its own unknown fields are planted and checked. Kinds whose payload has a oneof could lose a sibling when fill sets each member in turn. That is harmless, since the comparison uses the sent object after filling.

Other pieces change alongside this. The frame-header reads now go through the shared ReadFrameU32, replacing two local ReadU32 copies. The factory's cleanup is reworked as described above. The test does not depend on either detail; it only goes through DecodeFrame and reflection.